The simulated radio always sends a reply in one piece, so it cannot show the case where a reply straddles the link's resend deadline: part of it comes before the expiry and the rest arrives just after. Real radios near the edge of their answer time do this. We need a fault that splits a reply in two with a gap of a chosen number of milliseconds between the halves. The host should learn that a reply was sent only after its last byte has gone out. Without this, the link's handling of a reply that is still under way at expiry goes untested.

Today `Handle` builds the whole reply, spoiled by the fault plan, and passes it to `Transmit` with a single ready time. `Transmit` either writes it at once and emits `ReplySent`, or queues one `Outgoing` entry. `PumpLine` then emits `ReplySent` with that entry's bytes once they are all out. A reply is therefore atomic on the line, and one queued entry always equals one complete reply. Nothing in this path can make the two halves of a reply arrive with a gap that lands on the link's resend expiry.

I will ask the fault plan for a split gap for each reply, through a new `SplitMs(request, block, size)` that returns a negative value for "don't split". When it gives a gap, I send the first `reply.size() / 2` bytes at the ready time and the rest `gapMs` later. I could emit `ReplySent` once per chunk, but that would report a half reply as finished and break anyone who compares `ReplySent` against whole answers. So `Transmit` takes the byte chunk and, separately, the whole reply that the chunk completes. The first half carries an empty reply, and `Outgoing` gets a `reply` field that `PumpLine` emits instead of `bytes`, and only when it is non-empty. The repeat byte and unsplit replies pass themselves as both arguments, so their behaviour does not change.

Edge cases need care. The second half goes through the same queue. On a paced line its start is pushed to at least `m_lineFreeNs`, so it cannot overtake the first half. On an unpaced line the reorder loop moves an entry ahead only of unsent entries with a later start. The second half's start is later by a gap that cannot be negative, so it stays behind its own first half. A zero gap probably still works, because the reorder test uses a strict greater-than. A one-byte reply splits into an empty first half, which `Transmit` drops at its empty check, and the whole reply then goes out as the second part after the gap. `m_lineFreeNs` has to advance by the chunk's size, not the reply's.

The header needs the new signature and the new field. `FaultPlan` needs a `Split` fault kind and `SplitMs`. Tests should pin down replies delayed to just before the resend and split by a few milliseconds, where the link must let the reply under way finish instead of resending over it. They should also cover a paced line at the edge of the answer time, and check that `ReplySent` fires once per whole reply.